Closing the "Altre informazioni" invoice-details dialog while one of its edit fields has focus can crash or touch freed memory. The field's leave handler runs during teardown, after its focus frame is already gone. Closing the dialog should be clean whichever field is focused.

Each field that addField builds gets a focus frame. Its OnEnter lambda shows the frame and its OnExit lambda hides it, and both capture the frame pointer by value. When the dialog is destroyed, child widgets are torn down in some order. If the focused edit loses focus only while that happens, OnExit probably fires after the frame is deleted, and frame->hide() then touches a dangling pointer. The fix is to make the focused widget leave before any child goes away. In a new destructor for TfrmDatiFattura, I ask QApplication::focusWidget() for the focused widget and check isAncestorOf so I only touch widgets belonging to this dialog. Then I clear its focus. At that point every frame still exists, so OnExit runs safely.

I prefer this to detaching OnExit from every edit or guarding each lambda with a QPointer. It fixes the one real trigger in one place and keeps addField simple. Edge cases: if nothing has focus, or focus is in another window, the check does nothing. The destructor needs declaring in the header. A test should focus an edit such as txtVeicolo, destroy the dialog, and check that there is no crash and no access to a deleted frame.